When several transactions share the same second, the register lists their rows by line position and then by transaction. The on-hand and average cost beside each row do not always follow from the row above, so the valuation detail and sales-by-item reports read inconsistently. Each row's figures should follow on from the row before it.

The register and the reports order movements by date, then line position (ItemOrder), then TransactionID. The stock snapshots stored on each row, UnitsOnHand and AvgCost, are probably derived in posting order, one transaction at a time. Within a single second those two orders can differ. Take a sale whose second line is X, followed by a purchase of X on its first line. The register shows the purchase before the sale's line, but its stock was computed after it. I could reorder the register to group by transaction, but that ordering is what users already see. So I keep it and derive each second's movements in that same order. That includes re-deriving rows when a transaction in the second is re-saved, so they keep their place.

On-hand can briefly go negative when a sale's early line comes before a purchase's later line, as with E at -1, and that needs to survive. On the report side, I want a test with two sales and a purchase in one second, with the lines spread across positions. It should pin the quantity column to 10, -1, 10, -3, 5, -2 and the on-hand column to 10, 9, 10, 7, 12, 10. The sales-by-item report should list 1, 3, 2 in the same order.